The framework library cannot be built as a shared library. Today its headers declare classes and free functions with no symbol visibility, so on Windows a DLL build exports nothing, and on platforms with hidden default visibility the same thing happens. Programs and tests that link against it then fail. The whole public API, the time-source interface included, should be reachable from outside the library whether it is built static or shared.

The time-source header declares TimeSource, SystemTimeSource and ManualTimeSource, along with the free functions SetTimeSource, LocalNow, Now and Date. None of them carries a visibility attribute. Tests replace the clock through SetTimeSource or ManualTimeSource, and the application reads Now and Date, so all of these have to cross the library boundary. A shared build without exports leaves them unresolved at link time, and the classes also lose their vtables and typeinfo across the boundary. The same gap runs through every framework header: DateTime, Component, Application, the colour, cursor and URL helpers, and the Q_NAMESPACE enums. I am fixing all of them in one pass, using a single macro, STUDIOCLOCK_FRAMEWORK_EXPORT, defined in framework/Export.h.

I am putting the macro on each class and each non-inline free function rather than switching to a linker-wide "export everything" flag. That flag only exists on some toolchains, and marking the declarations keeps the public surface explicit. Export.h probably also has to cover the static case, where the macro expands to nothing, and the build must define the "building the library" symbol only when compiling the library itself. That part of the build setup still needs a look. Templates and constexpr helpers such as RangeChecked and IsSystemColor stay unmarked because they are instantiated in the user's code. For the enum namespace I have to replace Q_NAMESPACE with Q_NAMESPACE_EXPORT so that its staticMetaObject is exported. A useful test builds the library shared and links a test that installs a ManualTimeSource through SetTimeSource, then checks that Now follows it.